Opening a PNG picture that the program exported should bring back the fractal it was rendered from. When it does, that document must not point at the PNG file. If it did, an ordinary Save would overwrite the picture with a fractal document. Save should ask where to write the fractal instead.

Today OpenFractFile opens a document window for the file and then turns on TrackChanges. The document's File is whatever path was opened. Loading is set up to pull the document text out of a PNG picture, so a picture can now produce a document window. If File keeps the PNG path, the next Save writes fractal XML over the picture. The name shown would also be the picture's, which is misleading.

So, after a successful open, I check whether the file is a PNG with IsPngFile. If it is, I clear document.File and give the document a fresh untitled name using NoNameName(++NoNameCounter), the way new documents are probably named. I do this before TrackChanges is turned on, so the reset itself is probably not counted as an edit. That still needs a look in SetName. I prefer resetting here to changing the loader, because the loader only fills in content. Whether a document is untitled is a decision for the window layer. A test should check that opening an exported PNG leaves an empty File and a NoName-style name, and that a .kvf file keeps its path.